If a quit or close request arrives while the window is still opening, the window does not end. The first font lookup can hang, for instance on a file or folder that never answers. A quit requested at that moment should end the opening cleanly and report the window as closed, not leave the process stuck.

Today `run_window` opens the shell, and part of that is `open_gui`, which blocks in `GlyphAtlas::first()` until the font thread publishes the starting set. A quit request only reaches the window through its waker. The waker does not exist until the window is up, so a quit that comes during opening is held until the cell is filled. If fontconfig hangs, that never happens. I want a stop token passed into `run_window` and down through `open_shell` and `open_gui`. `first` then returns nullptr when the token stops, so the wait ends. Making it an optional parameter with a default keeps existing callers working. The caller probably passes the token that `request_quit` stops.

This exit is not an error from the user's point of view. The shell needs to record that it was asked to close, and `run_window` should map that case to `WindowEnd::Closed` instead of returning the error text. The display-lost check still comes first. The creator must be dropped in this path too. Shutdown matters as well. The font thread may still be stuck, so the atlas destructor cannot join it forever. Tests should pin two things: a token stopped before the fonts arrive yields Closed, and a default token waits as before.